The job-file functions and main-window open/save methods are named in PascalCase (WriteJobFile, ReadJobFile, OpenJobFile, SaveJobFile), while most of the Qt-based code uses camelCase. Rename them to camelCase so call sites read consistently, and keep the benchmarks building and working.

This benchmark file calls jobfiles::WriteJobFile in both SaveJobFile100k and OpenJobFile100k, and jobfiles::ReadJobFile inside the open loop. Once the library spells these writeJobFile and readJobFile, these calls no longer compile. The GUI benchmark and the memory tool break the same way on ReadJobFile, WriteJobFile and the window's OpenJobFile and SaveJobFile. I am changing the names only. The arguments, the .ok check, the JobFileRead result, the kRows row count check and the SkipWithError messages all stay as they are, so the numbers measured before and after can still be compared.

I am not adding PascalCase forwarding wrappers. Keeping two names for the same function would defeat the point of the cleanup, and every caller is internal. The benchmark function names themselves, such as SaveJobFile100k, stay PascalCase. They are registered benchmark names, and renaming them would break comparisons between runs. Before finishing I still need to grep the tests and the app for any remaining PascalCase callers. After that, the main check is that the bench targets compile and still report the expected row count.